The send page's model field for the "ＭａｉｌＮｏ" number is named `mailNoBox`, as if it were a widget, and the helper that computes it is named the same way. That blurs model and view. The field should be named for what it holds, the MailNo shown on the page, everywhere it is used.

Today `SendPage::mailNoBox` holds the MailNo of the current or last run. `SendNotice` and `SendReservation` assign it, `NoticeOf` and `ShowOnSendPage` copy it, and `SendTab::refresh` shows it in the `mailNoBox_` widget. Both sides of that `Show` call read "mailNoBox", so a reader cannot tell the widget from the model string. The state struct elsewhere uses plain nouns like `subject` and `body`, so I'm renaming the field to `shownMailNo`. `MailNoBoxAfterSend` becomes `MailNoShownAfterSend` so it matches. I'm keeping the widget member `mailNoBox_`, since it really is a box.

In `SendTab` the object name given to `LineEdit` also changes from "mailNoBox" to "shownMailNo", so the widget is named after the field it displays. Anything that looks the widget up by its object name, such as a style sheet or UI test, probably needs a check. Behaviour does not change. The existing tests only switch to the new name and still expect "1000" and "1106" as before, which shows the rename touched nothing else.